The comment on draw_joined_parts says the scratch bitmap's (0, 0) is the board pixel at `origin`, but the function has no such parameter, so readers cannot tell where the scratch starts. The comment should say so plainly, and board_rect should lose its equality operator if nothing uses it.

draw_joined_parts takes the cache, the zoom level, the tile grid and a joined_parts group. Its comment still ties the scratch's (0, 0) to an `origin` that is not among those parameters. Anyone checking the offsets when a tile's part is copied out has to guess. The scratch covers a region of cells widened by the border, cut at the board's top and left. So I will say that its (0, 0) is the board's pixel at the region's first cell. I also want to note that one tile's part, once its border is added, may reach into a few tiles' bytes. That is easy to miss when reading the copy as one tile in, one tile out.

board_rect has a defaulted friend operator==. I believe nothing in the project compares two board_rects, but I still need to check callers and tests. The build settles it: if something does compare them, compilation fails and I keep the operator. Nothing in the drawing should change, so the existing tile and ground tests should pass unchanged. No new test is needed for a comment and a dead operator.